The printing tests read a PDF back through pdftotext in two parallel forms: each sheet as a list of single words, and the whole file as flat line texts plus a separate list of where each line starts. Layout checks therefore walk words and guess where lines begin, and the indentation test has to search for the first hour line to find a reference. The helper should give each sheet's printed lines, each with its text and box, so margin, spacing and indentation checks work on lines directly. The composition test should also compare the programme's and post-it's full line lists exactly.

Today `Printed` keeps `sheets` as lists of `Word`, each word with its text and box, sorted by bottom and then left. It also builds `lines`, joining words that share a bottom with a space, and `starts`, the left of each line's first word. Those are two flat lists for the whole file that have to stay in step with each other and with the words. The layout test in the paper case walks words and uses "same bottom as the previous word" to tell a continuation from a new line. The indentation test looks up `firstHour` with `indexOf` and then compares `starts` entries. That works, but every caller rebuilds the idea of a line on its own.

I'll make the per-sheet unit a line. Words still get parsed and sorted in a local list, then folded into rows on the sheet. When a word has the same bottom as the row before it, the row's text grows by a space and the word. The row keeps its first left and takes the new word's top, right and bottom. Because the sort puts words left to right within a bottom, the row's right is its rightmost edge. The row's top is the last word's top, not the highest one. That is probably fine for one font size on a line, but I should keep it in mind. `lines` then becomes the texts of all rows, sheet after sheet, and `starts` goes away because `sheets[n][i].left` carries the same fact. I'm renaming `Word` to `Line`, since what the sheets hold is now lines.

The paper test gets simpler. Each row must start at the left margin within 1.5 points. Each row after the first must sit below the previous one, within the same 0.5-point slack as before. Each row must stay inside the right and bottom margins. I give up the check that words on one line don't overlap, which the line view can't express; the join, the left check and the right-margin check still hold the line together. The full-text comparison can use `printed.lines` joined, with spaces stripped as before, and the result is unchanged because the joins only add spaces.

In the indentation test, I'm replacing the search with a direct check that `pdf.lines[1]` is the first hour line, right after the title. Then I compare `pdf.sheets[0][printed].left` against `pdf.sheets[0][1].left`. That assumes the whole half-day list fits on the first sheet, so that an index into `lines` and an index into `sheets[0]` mean the same row. The tested lists should be one page, but that needs a look. In the theatre page-break test, the first row of the second sheet is now a whole line, so I'll check that it starts with "Ligne" rather than equals it.

The composition test currently mixes three pages. It counts the morning list's body and checks the title differently for lists. I'm narrowing it to the theatre programme and the post-it, which share one title shape: empty line, title, empty line, name then five spaces then date, two empty lines. That lets each case give its full expected line list through a small helper, checked with `QTEST`. The point size stays 20 for the first six lines and 12 after. The CR LF, LF and lone CR cases stay, along with leading spaces, an empty line, a final break and an empty post-it giving one empty line. I'm also rewording the comment on `failedPrintLeavesNothing` to say the post-it print holds its title, name, date and text.

What the tests must pin down afterwards: the exact title and body lines of both compositions, rows starting at the margin and stacked top to bottom inside the margins, full sheets leaving no room for another 12-point line, the right count of rows for broken and unbroken bodies, and a slot's indentation measured against the first hour line.